The SMTP benchmark carries its own private copies of the small process and socket helpers it needs: spawning a child with its output redirected, picking a free loopback port, checking whether a port accepts connections, and taking a median. Other benchmarks probably need the same things, so keeping a copy inside each one leads to drift and repeated fixes. I want these helpers shared by all benchmarks, with the SMTP benchmark using the shared versions. Its behaviour and command line (`--rounds`, `--mails`) must stay the same: the aiosmtpd sink server and the smtplib client are started exactly as before.

Today the file defines `Spawn`, `FreePort`, `PortOpen` and `Median` in its anonymous namespace, along with an `extern char** environ` declaration that only `Spawn` needs. `Spawn` builds an argv array, sets up posix_spawn file actions that send stdout either to a given descriptor or to /dev/null and always send stderr to /dev/null, and returns -1 on failure. `FreePort` binds a loopback socket to port 0 and reads back the port the kernel chose; `PortOpen` tries a loopback connect; `Median` sorts a copy and returns the middle element, or 0 when the vector is empty. None of this is specific to SMTP.

I plan to move these into a shared header in a `qordex::bench` namespace and have this file include it and add a `using namespace qordex::bench` beside the existing using-directives. The alternative, copying the block into each new benchmark, is exactly what I want to stop. The `environ` declaration goes along with `Spawn`, so it leaves this file.

The shared `Spawn` takes an extra boolean as its second parameter, ahead of the output descriptor. I still need to confirm in the header what it controls, probably whether the child's stderr is discarded, which is what the old code always did. Both call sites here pass `true`, which should keep the old redirection. Because the boolean sits before `outFd`, the smtplib call has to become `Spawn({...}, true, fds[1])`; leaving it as `Spawn({...}, fds[1])` would still compile if the int converts to the boolean, and the pipe descriptor would silently stop being wired to stdout. So I go through every call and pass the boolean explicitly, including the aiosmtpd server launch, which passes no output descriptor and keeps the default that sends stdout to /dev/null.

Edge cases stay as they were as long as the shared bodies match the removed ones. `Median` on an empty vector still gives 0, `Spawn` still returns -1 when posix_spawn fails, and `FreePort` still has the small race where another process can take the port before aiosmtpd binds it. The wait loop of up to 1000 tries at 10 ms polling `PortOpen` stays as it is. The includes for sockets, spawn and `<algorithm>` may become unused here; I should check which are still needed before pruning them, and make sure the header pulls in what it uses. The build configuration probably also needs the benchmark directory on the include path.

For verification there is no real unit under test, so I'd run the benchmark with small `--rounds` and `--mails` values and check that the server starts, the smtplib client's timing output still reaches the pipe and parses, and the reported medians look like before. A tiny test of `Median` on empty, odd and even inputs and of `FreePort` returning a nonzero port would pin the shared helpers down.